When one sweep sends many cache folders to the Trash, a mount that comes under a folder during the sweep can be carried into the Trash unnoticed. The look after each folder's move reads a mount table that may be stale. Emptying the Trash then destroys data outside it.

Today FreedesktopTrash keeps one mount reader, m_mounts, which defaults to currentMounts. The per-item checks use it, and so do TrashRun and TrashBatch for the look after each folder's move. As the header note will say, that reader keeps its table until a mount event arrives. Renaming a folder carries any mounts below it without raising such an event. So the look after the move can answer from a reading taken before the rename, and it misses a mount that came under the folder and was carried into the Trash. The per-item reading still suits the checks before the move. The after-move look needs its own fresh read, defaulting to readMountTable.

I'll add a third constructor parameter, mountsAnew, stored in m_mountsAnew, and pass it to TrashRun and TrashBatch in moveToTrash. Making the existing m_mounts always read fresh would be simpler, but it would throw away the caching the per-item checks rely on. TrashFixture has to pass its lambda for both readers. The test should sweep 41 folders and mount under the 21st while the sweep runs. It must then check that no mount is left under the Trash files folder and that the outside data survives.